Mail addresses in post text do nothing when tapped. Instagram captions and Facebook post text only open web links, so a "mailto:" address in a caption or description is ignored. Web and mail addresses should both open with the system, and every other kind of link should stay blocked. That includes script, file and phone links and the hostile addresses the tests already list. YouTube links should still go to the in-app menu.

Today the Instagram cell's textViewShouldInteractWithURL answers false for every link. For http and https it probably opens the page through the application itself, which is why the caption test expects ui::ApplicationTestPeer::openedURLs to hold "https://example.com/a". Anything outside those two schemes is dropped, and that includes mailto. The Facebook cell works another way: it already answers true for an https link and leaves the opening to the text view. I could add mailto to the Instagram cell's own open path. I'd rather make both cells behave alike. The Instagram cell should answer true for web and mail addresses and let the text view open them. That means the cell stops calling the application to open anything itself. The Facebook cell needs mailto added to what it allows.

The edge cases stay rejected: javascript:, file:, tel: and each entry in testing_support::hostileAddresses(). The YouTube path has to keep routing to the menu and setting goToDetails. The tests should check that https and mailto both return true, and that the rejected schemes return false. They should also check that openedURLs stays empty, because the cell no longer opens links itself, and that links() still holds just the one YouTube entry.